The editor's unit tests have grown overlapping checks that pin incidental details and make small refactors noisy. The list-order test file tests column sorting as well as filtering and sample records. The store tests repeat list-sink, image, selection and template-byte details. The save tests use two cases that overlap. I want a leaner suite: the list-order file covers only which rows the filter keeps and where row samples come from, and the redundant checks elsewhere are dropped or merged. Every behaviour we care about should still be pinned once, with less duplication to maintain.

The list-order test file has three parts. A helper `sorted` stable-sorts rows through `legend::editor::rowBefore` with a `RowSortKey`. A test checks that class codes and sizes sort as numbers and descriptions sort by their GBK bytes. The filter test also asserts that an empty filter keeps all four rows. Its header comment says the file covers both filtering and column sort order. I am narrowing the file to filtering and sample records. That means the sort test goes, and so do the `sorted` helper and the `RowSortKey` using-declaration that only it needs. The header comment has to be rewritten so it no longer promises sort coverage. I drop the empty-filter expectation too. The other filter cases still pin matching by name, description and class code, including a negative code and a no-match case.

I am not changing `rowBefore` itself. I only stop testing it here. Whether its numeric and byte ordering is still pinned somewhere else needs a look before I settle on this. If nothing else exercises it, the GBK pinyin case is the one I would least want to lose.

The same trimming goes on in the other test files. The store-load test stops checking the sink's row count, its current row, and the image of the second point and the region. The line row's image check stays. The empty-name/empty-file test, the selection test, and the template byte spot checks and graphic-parameter dispatch go. The refused-row test keeps its check that the rebuild ended before selecting. In the save tests I merge the two packing cases into one. Its fixture has blocks with gaps, a legend with reserved bytes, and a deleted region. It checks that the live blocks are packed in file order after the heads, that the old tail is kept, that no prompt appears, that the data-area buffer is empty and that only a.CLN is in the directory. One name-completion case is dropped.

After this, I need the list-order file to still compile without `<algorithm>`-dependent code it no longer uses. The remaining filter test and the sample-records test must keep passing unchanged. The merged save test should fail if a deleted legend's block is written or if blocks leave file order.